Progress notices during a long tag save are paced by real wall time. Tests of that pacing therefore have to make the fake disk really sleep, which makes them slow and timing-dependent. The model should let a test control the pacing clock so these tests run instantly and give the same result every time.

Today TMainModel::Save starts a local QElapsedTimer and reports "Saving tags: %d of %d files..." (with ProgressShown) only while Done is below Total and at least kProgressIntervalMs has elapsed since the last notice. The only way a test can reach that branch is to make each save take real time, and TFakeTagService does this with SaveDelayMs. That makes the test slow and flaky. I'm giving the model an injectable monotonic clock, a std::function returning milliseconds, held in FClock and set through SetClock. The constructor's default wraps a shared QElapsedTimer, so production behaviour stays as it is. Save records LastProgress from FClock() and compares the difference against the interval. I'm leaving FScanClock alone, since scan timing is a separate concern.

The fake service gets NowMs, which each save advances by SaveCostMs, and the test fixture points the model's clock at Service->NowMs. Tests should check that no progress notice appears when saves cost less than the interval. They should check that notices appear once the accumulated cost reaches it. They should also check that no notice is sent for the last file.